At the system's shutdown the service accepts no shutdown control, so Windows ends it without the orderly stop it does on a normal stop request: tracked applications are not asked to end, and the releases and terminations don't run. The system's shutdown should be handled as a stop, with enough time granted for the graceful end and the bounded sweep.

Today the host registers a plain handler through RegisterServiceCtrlHandlerA and sets dwControlsAccepted to stop and pause/continue only. The handler ignores SERVICE_CONTROL_SHUTDOWN. At shutdown the service never enters OnServiceStop. I want to accept both pre-shutdown and shutdown. Pre-shutdown is where the system offers it, because it waits for the time the service asks for. A pre-shutdown or shutdown control falls through to the stop path unless the state is already STOP_PENDING or STOPPED. A later SERVICE_CONTROL_SHUTDOWN after pre-shutdown must not post a second WM_QUIT. Pre-shutdown needs the Ex handler, so the handler's signature changes to return a DWORD. Unknown controls return ERROR_CALL_NOT_IMPLEMENTED.

The time to ask for is the graceful end plus the bounded waits of the sweep and workers, kShutdownSweepMs of 20000. I ask for it in AskForShutdownTime from the launch worker after its pass. That keeps the config call off the path to RUNNING, and a refusal is reported. Tests should drive pre-shutdown, then shutdown, then an unknown code through the handler, and check the answers, the STOP_PENDING state and exactly one WM_QUIT. Against the real service manager, a test should check dwPreshutdownTimeout reads 20000 with no graceful time set.